The database engine lives under `data/engine` in namespace `qal::db`. It is being moved out into its own `dbase` area with namespace `qal::dbase`. The lookup combo box header still forward-declares and uses the old namespace, so it has to follow the move. Otherwise it no longer agrees with the engine's `Table`.

The header forward-declares `Table` inside `qal::db`. `setList` and the `m_list` member take `db::Table *`. Once the engine's types are declared in `qal::dbase`, that forward declaration introduces an unrelated incomplete type. `setList` would then not match the real table objects that callers such as the data module pass in. I could keep a namespace alias from `db` to `dbase`, but an alias can't be forward-declared the same way, and it would leave two names for one thing. Renaming outright keeps the header light: a forward declaration is still enough, with no engine include.

The matching source file needs its includes switched to `dbase/Query.h` and `dbase/Table.h`. Its uses of `SortKey`, `ResultSet` and `query::select` move to `dbase::` too. Other users of `db::` elsewhere in the project probably need the same sweep. Behaviour doesn't change. The check that matters is that everything compiles and links, and that `setList` still accepts the data module's tables.